When a search expression fails to parse, the error message prints the parser's error text and the expression as they are. The expression's words are separated by line feeds, so the message spreads over several lines and is hard to read or grep. The message should show both pieces on a single line.

In search, when mox_qnexparser_parse returns non-zero, ERR_USER formats "%s: %s." with qnexp->exp.errtext and cfg.expr unchanged. The comment I'm adding records that the expression's words are parted by line feeds, and that a message shows them on one line. The error text may contain newlines too, so I treat it the same way. I don't want to change how cfg.expr is stored, since the parser depends on that layout. Instead I copy each string into a buffer, turning '\n' into a space, and print the copies. The helper stops at either the NUL or size minus one, then always terminates the buffer. So an overlong expression gets truncated, never overrun.

The buffers are static: one sized like errtext, plus 8192 bytes for the expression. That avoids large stack use on a path that only runs once per error. Since they're static, the path isn't reentrant, which is probably fine here. A test should feed a multi-word expression that doesn't parse and check that the message sits on one line with spaces where the line feeds were. It should also cover an expression longer than the buffer, to confirm it gets cut cleanly.